The item lookup that reads barcode, name and description from the inventory item master uses SQL that only one database engine accepts. It needs to run unchanged on a server database as well, because this lookup should work on either back end.

Today readItem queries inventory..tbinvmaster and wraps barcode, ItemName and ItemDesc in ifnull(...,'') so that missing values come back as empty strings. ifnull is specific to some engines. The other queries being ported to a server, such as a plpgsql function and coalesce in place of ifnull, suggest the target probably lacks it, so the query would fail there. coalesce with two arguments means the same thing and is standard SQL, so I will switch all three columns to it. The aliases, the parameter and the recordCount check stay as they are.

I am not touching the inventory..tbinvmaster qualification here, although that double-dot form still needs a separate look for portability. Other query files are getting the same ifnull-to-coalesce sweep. A test should show that an item with NULL barcode, name or description reads back as empty strings, and that an unknown item code still yields nothing.